A program whose code is split into ordinary modules (modules that are not class, API or interface modules and not the main module) does not build correctly. Those modules' generated C++ is not given to the compiler as a unit of its own, and the modules that use them have no header to include for their types, constants, variables and functions. Such modules should be compiled and linked like class modules. The modules that use them should see their declarations under the names written in USING, and cleanup should remove everything generated for them. Multi-module programs should work without putting everything into classes.

Today `buildExecutable` adds a module's `.cpp` to the g++ command only when it is a class module without `interfaceSkip`. A plain module's translated source is written, but it probably never reaches the compiler as a translation unit of its own. Nothing declares its contents to the modules that call into it. `headerAliases` also only looks at class, API and `interfaceSkip` modules, because only those write a header. `deleteGeneratedSources` removes a `.h` only for those same kinds, so a new header for plain modules would be left behind.

The fix is to treat a plain module like a separately compiled unit. After `convertCurrentModule` writes its `.cpp`, it also writes a header through `emitModuleHeader`. That header uses the shared writers in the declaration-text helpers: structs, constant definitions, extern declarations and prototypes. Because the `.cpp` and the header use the same writers, the two spellings cannot drift apart. `emitModulePrologue` now emits prototypes at a plain module's first head, as it already does for API modules, because a plain module's functions may call each other in any order. I also add `isPlainModule` to decide what counts as plain: not class, not API, not interface, and not the main module. The g++ loop, `headerAliases` and the header deletion in this file ask that one question, so they can't disagree with the emitter.

In this file, the g++ loop accepts a module that is either an unskipped class module or a plain module. `headerAliases` counts a plain module as one that writes a header. That way a USING name that differs in spelling or case from the file name still gets its alias to `changeExtension(fileName, "h")`. `deleteGeneratedSources` deletes the plain module's `.h`. The `.cpp` branch already covers plain modules, since they are neither API nor `interfaceSkip`. `headerAliases` has to call `isPlainModule`, which is a member, so I make `headerAliases` a const member of `Translator` instead of a free static function that takes the module list. Passing a predicate into the free function would also work, but it adds plumbing for no gain. `buildLibrary` only changes in how it calls `headerAliases`. Whether its per-module loop handles plain modules properly still needs a look.

Edge cases. The main module must never count as plain, or its `.cpp` would be passed to g++ twice. Interface modules are skipped before deletion and stay out of `isPlainModule`. In the header, STATIC variables and FUNCTION-typed variables get no extern declaration, because other units cannot name them. Imports and built-ins get no prototype. STATIC functions get a `static` prototype through `writePrototype`. I need to check that this is harmless in a header that other units include.

A test should build a main module plus a plain module reached through a USING name whose spelling differs from the file name. It should check that the compile command lists the plain module's `.cpp` and that an alias maps the USING name to the module's header. It should check that the header declares the module's public variables and function prototypes but not its STATIC ones. Finally, it should confirm that cleanup removes both the `.cpp` and the `.h`, and that the main module's source appears only once on the command line.